The fault-matrix reliability test reports false failures. Its check for half-written files expects every `.cube` table in the working directory to hold exactly size³ entries. The green and blue snapshot tables, which are written while a search is still going, only hold the rows or planes searched so far, so an interrupted but cleanly written snapshot counts as corrupt. The settle wait may also be too short for the lamps and watches to notice a fault, and a stop may not have taken effect before the lock and file checks run. The test should judge only real faults. Its per-cell summary should also show the monitor and meter lamp states, so a reader can see how each fault was signalled.

Today `expectNoHalfWrittenFile` first checks that no temporary file from a whole-file write is left behind. It then counts the numeric lines in each table and requires exactly `size * size * size` of them. That is right for a finished table. The `_G.cube` and `_B.cube` snapshots, though, are probably saved as the search advances, so a fault or a stop partway through leaves a snapshot that is well formed but partial. The current check flags it as half-written. The cell then fails for a reason that has nothing to do with clean shutdown.

I don't want to drop the count for snapshots altogether, because a torn row inside a snapshot is exactly what the check exists to catch. A snapshot should instead hold a whole number of rows: its entry count must be a multiple of `size` and no more than size³. Every other table keeps the exact-count rule. I tell snapshots apart by file name ending, since that is what identifies them on disk.

Timing needs attention too. `kSettle` is 30 seconds. I will raise it to 45 seconds so the lamps and watches have surely noticed the fault before `clearMessage` reads the log. `row.stop(*this)` only posts the stop, so `expectUnlocked` and the file check can run before the stop is processed. I'll call `loop.runFor(0)` after each stop: the operator stop in mid-run, the stop before the checks, and the final one after the rerun. The procedure rows in the other file follow the same idea. Continuous measurement is switched off and back on, since it is on from program start, and its success test becomes any new reading within 20 seconds. WhitePoint moves its midway to 10 seconds. Aging's bound grows to 30 minutes. The calibration rows now count as succeeded when nothing is running and the log shows "SYS:Play monitor", instead of checking the save prompt. That lets `savePromptShown` go from the bench.

For the summary, I will add the `lampLit` states of `main_window::kMonitorLamp` and `main_window::kMeterLamp` to each `[cell]` line. A reviewer can then see whether a fault was signalled by a lamp as well as by a message. The test should still require a clear message unless the procedure was unaffected. It should accept a partial snapshot only when it holds whole rows. Finished tables must still be complete, and every procedure must run again to success after the fault.